The main window is unforgiving and gives little help with a long list. Enter in most places closes the program and Esc quits at once, so one stray key can lose unsaved work. Enter should start a crawl only from the URL or folder box, and Esc should ask before quitting. The list also needs several things: a filter by URL text and by mark, an option that keeps the row being downloaded in view, a visible sort indicator, and a URL column that fills the width. During a crawl the progress bar should show real progress. The window's size, place, column widths, sort and follow setting should persist.

Right now keyPressEvent treats Return and Enter as a click when a QPushButton has focus. Anywhere else it calls RequestExit, and Escape calls RequestExit with no question. SetUpListView hands m_listModel straight to the QTableView. Each section gets a fixed width from kColumnWidths, and stretchLastSection is off, so the URL column ends at 181 pixels however wide the window is. A header click only forwards to onColumnClick, and nothing marks which column is sorted. The progress bar is drawn only from progressLow, progressHigh and progressPos, and during a crawl those mostly sit at zero.

For the keys, Enter should press a focused button as before. In the URL or folder box it should issue cmd::kStartMenu, which starts a crawl but never stops a running one. Anywhere else it should do nothing. The focus in an editable QComboBox is usually on its inner line edit, so InField has to accept the box and anything it is an ancestor of. For Esc, AskExit asks kMsgExitConfirm with Yes and No, except when the exit flow will already ask about saving, which is when m_bListModified and m_bSaveExit are both 1. Asking twice would be noise. The close box keeps going straight through RequestExit.

For filtering I'll put a ListFilterModel proxy between DownloadListModel and the view instead of hiding rows in the view. Every place that takes view rows then has to map them. SelectedRows must use mapToSource, or edits and deletes would hit the wrong items. Following a download goes the other way with mapFromSource, and a row that the filter hides gives an invalid index, so it is skipped. The filter row sits on the buttons' line, between the list's label and the start button, so the list keeps all its height. To find that label, BuildControls remembers the static control whose text is kLabelList. When the gap is narrower than kMinFilterRowWidth the row is hidden. The follow option scrolls only while m_bRunning is 1. It also waits kFollowPauseMs after the user scrolls. I count only QScrollBar::actionTriggered as the user's scrolling, because scrollTo moves the bar too and must not look like the user.

The sort indicator should move only when a sort actually happened. onColumnClick can do nothing on a list of fewer than two rows, or the user can decline a long sort, or memory can run out. So I set m_sortColumn only when the list has at least two items and the status text reads kFullColon plus kStatusSortDone. Reading the status is a little indirect, but it avoids changing the dialog's interface. The direction comes from m_bSortDescending. The profile code, ApplyProfile and Profile, covers geometry and the maximized state, the column widths, the sort and the follow box. A frame that no current screen holds falls back to FirstStartFrame.

For the progress bar, file and list operations move progressPos off 0 while they work and put it back when done. So while a crawl runs and pos is 0, RenderProgress shows SumTally's done out of listed. The tally moves whenever the title does, so FlushRendering also redraws the bar when the Title or StartCaption part is dirty. The empty-range guard stays in place, so Qt never shows its busy animation.

Tests should cover these points. Enter and Return in both combo boxes start a crawl, and Enter in the list or the filter field does nothing. Esc answered No stays, Esc answered Yes exits, and Esc with a pending save goes straight to the exit flow's question. The header check should expect the first four widths plus a stretched last section. An app-level test should check that Enter in the URL box starts a crawl and that the bar then counts its progress, with one stalled page keeping the crawl running.